Saving a large map is slower and uses more memory than it should. The serialized map is built in memory and then copied whole before it is written to disk. Saves should avoid that extra copy and still produce exactly the same file bytes.

Right now `save_map` serializes into a `std::ostringstream` and then passes `bytes.str()` to `Tovrik::Filesystem::save_file`. `str()` returns a fresh copy of everything written. So at the moment of writing, the whole map exists twice in memory, and it is copied once more than it needs to be. Loading already reads through `Memory_input_buffer`. I want the matching output side, a `Memory_output_buffer`, that `binary_oarchive` can write into and whose `bytes()` exposes the stored data without copying it. I still need to check that `save_file` accepts what `bytes()` returns without making its own copy.

The archive must stay in its inner block so it is destroyed, and finishes writing, before the bytes are read. The view data written after the model has to land in the same buffer. A test should confirm that a saved map is byte-identical to the old output and that it loads back unchanged. This goes together with cheaper stream-tile walking elsewhere in the save path.